When the manifest version string is longer than four characters, the package download fails. Its target folder under the program files path was never created, so the file has nowhere to go. Setup should download correctly whatever the version text's length, since installs otherwise stop at the download step.

StartDownload builds job.targetPath from install_paths::PackagePath using app.programFilesPath and app.manifestVersion. It deletes any left-over file there and then creates the worker thread suspended. It assumes the folder already exists. The directory tree is made earlier, keyed on only the first four characters of the version. A longer version text therefore points to a folder of its own that nobody has created, and the download cannot write its file. I'd rather not touch the earlier tree-building code, which other steps may rely on. Instead I create the folder right before the download. I take the version folder from install_paths::VersionFolder, so I don't rebuild the path by hand, and create it along with its TEMP subfolder using CreateDirectoryA.

CreateDirectoryA fails harmlessly when the folder already exists, which is the usual case for versions of four characters or fewer, so I ignore its result. I still need to check that VersionFolder matches the parent that PackagePath uses. A test should use a version longer than four characters and confirm the file downloads. A second test should confirm short versions behave as before.